Each analysed design unit leaves its context region, and any region it left open, on the region stack. A long file's stack therefore grows by at least one entry per unit. Queued specification lists stay alive with those entries, so later units cost more than earlier ones. Every unit, whether it completes, fails or is given up, should leave the stack as it found it.

Today startUnit creates the unit's context and pushes it with push_region. When design_file runs at the end of the unit, it records the source path, reports the unit as completed and clears cnodHeap, or it hands off to actionVariant.designFile. Neither path ever takes the context region off the stack. An existing configuration test even expects the depth to be three higher after three units. The pool check parseNodesQueued also walks every RegionBox on the stack, so its cost grows with the stack. I'll record the stack depth in startUnit just before the push. At the end of design_file, on both the variant and the default path, I'll free every entry above that depth. I won't pop one region at a time: a unit that failed partway may have left inner regions open, and popping would also move curRegion, which the configuration test expects to still point at the last unit's context.

There are edge cases. When yyparse gives up after a syntax error, design_file never runs, so analyzeFile has to cut back to its own starting depth. Abandoned files already start over from an empty stack. To stop walking the stack, the spec queues can keep a shared count of pending lists. A test should cover completed, erroneous, recovered, given-up and abandoned files, and check after each that the depth is zero and nothing is pending.